In the statistics dialog, the value boxes are a fixed 80 pixels wide. With eight significant digits in float display, some values, especially long negative numbers with exponents, do not fit and show the overflow indicator instead of the number. Every value the dialog can produce should be readable, whatever the font, while the boxes still line up in one column.

The numeric label draws its left caption, right caption and value text with `drawText` into rectangles worked out from `valueBox()`, `m_leftSpace` and `NumLabFramePixels`. When the formatted value is wider than the box, the dialog shows the overflow indicator. The cause is the caller, not the label. `Tfstatistics` hard-codes `setLabelWidth(80)` while asking for precision 8. So I size the box in the dialog from the font: the advance of the widest 8-digit text, "-8.8888888E-888", plus `NumLabFramePixels` and a small margin, and never less than 80. I could have made the label shrink or elide its text, but that would hide digits, and a value the label cannot show is exactly the case the overflow indicator exists for.

In this file nothing changes in behaviour. I only rewrap the three long `drawText` calls so they fit the line-length limit, breaking before the alignment argument. The rectangles, alignments and texts stay as they are. A test should check that the widest 8-digit value in the dialog's font renders as digits and not as the overflow indicator.